Text drawing is slow, and it costs memory in every context. Each font keeps one texture and one display list for every glyph code, built separately in each OpenGL context. Each string is drawn by calling those lists glyph by glyph, and lines are measured by asking OpenGL how far the raster position moved. Text output should look pixel-for-pixel the same as it does now, but each call should draw cheaply and should not ask OpenGL for state on every call. Glyph images should also be prepared once per process and not once per context.

Today a GlyphFont owns `textures`, an array of kGlyphCount texture names, plus `listBase` and `advances[256]`. Each list binds its glyph's texture and draws a quad with immediate-mode calls. It translates the modelview by the advance and issues a zero-size glBitmap so the raster position moves too. Text is measured through that raster position. So every character costs a texture bind, a list call and matrix pushes. Every context repeats the texture building and upload for 256 codes across six fonts per set, and measuring reads GL state back.

My plan is one atlas image per face and pixel size, shared across the process. I'll add a `fontAtlas(bool bold, int pixelSize)` lookup that is built on first use and guarded so several context threads can ask for it. Each font set uploads that image into its own context as a single `texture` and records which `context` owns it. Per-glyph placement and texel coordinates go in a `GlyphQuad` table, alongside advances and a `drawn` flag, so a space or an empty code takes no quad. DrawGlyphText then gathers every glyph of every line into one vertex array and makes one draw, which assumes an identity modelview. The header comment has to say so. For the projection it needs the viewport, so I'll add `setViewport`, which remembers it per context. The window code should probably call this instead of glViewport; that still needs a look.

I could pack tightly, but that would change the sampling. Instead, each glyph keeps the power-of-two cell its own texture had, and the cells are repeated and framed like the old repeat wrap. That way nearest sampling at half-pixel baselines picks the same texels as before. The tests should read the atlas back to check its power-of-two size, GL_NEAREST filtering, white luminance, and per-glyph cell contents. They should check that each quad matches left, top, width and rows, and that advances match the raster's. They should cover space and code 0, then compare drawn pixels for placement, clipping, underline and caret.